The print menu items (印刷, 印刷プレビュー, プリンタ設定, PDF output and sending by mail) do nothing in the running application today. Users need to print slips, preview them, choose a printer, save a PDF and mail it, straight from the main window.

Right now main builds the session, the prompts, the help browser and pages, and the recent-files list. It creates MainWindow, gives the prompts their parent widget and shows the window. Nothing connects the window's print actions to any behaviour, so those commands stay inert. The pieces exist now: a print-commands object that runs the printer dialog, progress and preview; a CUPS printing service; a printer selection; and an xdg-email based mail sender. What is missing is main creating them and handing them to the window.

I build the printing service and the printer selection as locals next to the window. The printer choice is held only in memory for the session and is never saved. Then I create PrintCommands with the window, session, printer, the standard DialogQuestions, the mail sender and the help objects, and pass it to setPrintCommands, which connects and enables the five actions. I inject these pieces rather than have the window build them, so main stays the one place that picks concrete services and tests can supply fakes. A test should check that after setPrintCommands the five actions are enabled and each one triggers its command. It should also check that the mail sender reports failure when xdg-email exits with a non-zero code or times out.